The C++ sources don't follow one layout. Some guarded statements sit on the same line as their `if` or `while`, and others on their own line. Tiny functions are sometimes squeezed onto one line, and some declarations are wrapped even though they would fit within the wider line limit. The number-parsing code, its tests and fuzzer, the text reader and the import header all show this. I'd like every file to follow one consistent, mechanically enforceable style, so that reviews and breakpoints stay simple and formatting churn stops. Behaviour must not change in any way.

The parsing code packs guarded statements onto their condition line. Examples are the three range checks in `HexDigit`, the NUL truncation and space skipping in `ParseInteger`, the `break`s in its digit loop, the sign flip, and the thousand-separator `continue` in `LocaleStrToInt`. `FixLocaleNumberChars`, `NumberChars` and the one-argument `LocaleStrToInt` are written as one-line bodies. Other places already put the body on its own line, so the file mixes two styles. The fuzzer and the text reader have the same habit. Meanwhile the `HexTripletsToBytes` overload in the header is wrapped although it fits on one line. The cause is simply that nothing enforces a layout.

I'd rather settle this with one formatter configuration and apply it to every affected file than hand-edit the odd spots. The rules I want are: never put a short `if` or loop body on the condition line, never collapse a function body onto one line, and join declarations that fit the column limit. Fixing only this file by hand would leave the neighbours drifting, and the next person's editor would undo it. Each guarded statement on its own line also makes it possible to set a breakpoint on a lone `break` or `return`.

Some edge cases need care. A trailing comment such as "the line goes on in the next block" must stay attached to its `continue` after the move. In the tests, `"\0" "5"` has to remain two adjacent literals. Merging them would turn the escape into a different character and change the case. If the formatter splits them across lines, the literals stay separate, so the meaning is unchanged. Re-aligned trailing comments in the test table are cosmetic.

This should change only whitespace and line breaks, nothing else. I'll check that no token moves or changes, especially in `ParseInteger`'s overflow check against `0xFFFFFFFFu` and in the sign handling after the loop. The existing tests and the fuzzer's model comparison should pass without any change to their expectations. That is the point of the exercise, so I won't add or change test cases. I still need a look at whether other sources in the project need the same pass to stay consistent.